chamber-build can hang or report failures poorly. If a named pipe sits where the description should be, the tool waits for a writer forever instead of failing. A directory in that place gives a confusing read error. An unknown option is echoed back raw, so a very long or odd argument reaches the terminal as typed. The help text is also laid out so that help2man cannot turn it into a man page, and some lines run past 80 columns. I want such inputs refused at once with a clear reason, options echoed the way the sibling tools echo them, and help text that is standard and fits 80 columns.

Today ReadWhole opens the description with fopen in "rb" mode, reads it in 64 KiB chunks with fread, and reports strerror(errno) when the open or a read fails. A named pipe makes fopen block until some writer opens the other end, so the tool simply hangs. A directory may open and then only fail on the read, with a reason that is not helpful. ReadOrSay passes that reason on to the user, and --watch probably reads the file again on every change, so a stuck read would freeze the watch loop as well.

chamber-sim, the settings loader, the Python world and the SHA-256 watcher are all moving to the shared helpers in geometry/read_file.h. These open without waiting and refuse anything that is not a regular file. I want chamber-build to behave the same way, so I will not write its own stat-then-open check. ReadWhole becomes a thin wrapper: if ReadFileBytes succeeds it returns true, and otherwise it takes its reason from FileErrorText(errno). That way the pipe and directory cases get the same wording everywhere, and plain errors such as ENOENT still read like strerror. I pass no size limit, so the helper's default applies. Whether that default suits large descriptions still needs a look. ReadOrSay keeps its contract, and only the text of the reason changes.

The unknown-option message currently wraps the argument in single quotes as it is. chamber-sim's quoted() now forwards to EchoQuoted, so I use that same call here. Both tools will then show a hostile or overlong argument in the same way, probably escaped and cut short.

The usage text is rewritten in help2man's shape. It starts with a "Usage:" line, gives the other forms as "or:" lines, then a blank line, a short description, and an "Options:" block. Each option's description sits at least two spaces after it, or on the next line when the option name is too wide, as with --describe FILE.ctr. The old first line came to about 84 columns, and the new text keeps every line within 80. The help now lists "-h, --help", so I have to check that main really accepts -h and does not reject it as an unknown option. The note that DIRECTORY defaults to the current directory should also match what main does with an empty directory argument.

Tests should pin down several things. A FIFO given as the description must return quickly with a nonzero exit, not block. A directory must be refused with a "cannot read"-style reason. A missing file must still report its ordinary reason. Every line of --help must be at most 80 columns, with "Usage:" first. An unknown option that holds control characters or runs very long must come back in the same form that chamber-sim uses.